The calibration window formats its deviation column with its own Qt-based routine. Other windows that need numbers with a fixed count of decimals, zeros kept and no "-0", have no shared way to do it. Formatting should live with the shared number formatting, independent of Qt.

Today the shared number-formatting code offers numberText, which probably drops trailing zeros, and temperatureText, which rounds to one decimal. The only fixed-decimal writer sits privately in the calibration window. There, deviationText rounds half to even, adds 0.0 so a negative zero loses its sign, and prints through QString::number with 'f' before swapping the dot for the locale's separator. That ties the formatting to Qt and keeps it out of reach of the rest of the code. I'll move it into the core formatting file as fixedText(x, decimals, locale), written with std::to_chars in fixed format with the given precision. This matches how decimalText already uses to_chars, and it keeps the core free of Qt.

The buffer has to hold up to 309 integer digits plus as many decimals as are asked for. The header will cap decimals at 340, so 660 characters covers both plus the sign and point. The dot is replaced by locale.decimalSeparator as the text is copied out. The calibration window then calls fixedText with deviationDecimals, and its comment moves beside that constant. Tests should cover "0,00" for zero, no sign on a tiny negative, halves going to even, a comma locale, and zero decimals writing no separator.